The export and print tests let too much through. When unrtf or pdftotext returns nothing, the RTF, PDF and printed-PDF checks accept the empty text and pass. That is the same result as a broken export, so these tests could never catch a file that reads back empty. The progress test checks the countdown and where it ends, but it never checks that the first callback says no pages are done yet. The readers should be treated as required, an empty read-back should fail, and the first progress report should be pinned to zero pages done.

Three read-back checks in this test file accept an empty string: the unrtf text of Report.rtf, the pdftotext layout text of Report.pdf, and the pdftotext text of printed.pdf. Each uses the form `text.isEmpty() || (…contains…)`, meant to tolerate a missing reader. An empty read-back is also what a corrupt or blank file produces, though. So the assertions that the accent survives ("Café | Scan"), that braces survive ("Print A4 {x}") and that "Page 1" appears are skipped in exactly the case they exist for. The bill-form test elsewhere skips empty readers with a `continue` that is probably meant to go too, so I want every reader-based test to take one stance: the tools are required. I'll drop the `isEmpty()` escape and assert the contents directly. When a reader is missing, the test now fails instead of passing silently.

The progress test over `numberedRows(400)` records `all - done` for each callback and checks that there are at least three reports, that the first equals the number of reports and that the last is 1. These relative checks would still pass if the first callback already counted a page as done and the sequence started later. I'll capture `done` from the very first call into `firstDone`, taking it only while `seen` is still empty, and compare it to 0. That states plainly that the operator is first told nothing is done yet, before the countdown starts.

There is nothing to change in the export code itself, only stricter expectations. A test now failing points to a real export or print-path problem, or to a machine without unrtf or pdftotext, which the test environment has to provide.